When a menu is built with background music that turns out not to be sound, such as a missing file or a file of text, the menu is made silently and the disc is authored anyway. The user chose that music, so the menu encode should fail with a clear message instead, and no disc should result.

Right now Encode opens job.audioSource as an audio SourceReader and passes any open error into a throwaway string called silent. If opening fails, sound stays null and AudioFeed simply feeds silence. For a clip that is the right behaviour: a clip whose sound can't be read should still encode. For a still menu (job.still), though, the audio source is the background music the user picked. Quietly dropping it gives a disc that is wrong without any warning.

I'll keep the clip path exactly as it is. Only when job.still is set, audioSource is non-empty and the open failed do I set error to a message that includes the text captured in silent, then return false before AudioFeed is built. A menu with no music configured still goes through. Tests should cover a music path that is not sound (a bitmap) and one that is missing. Both should give a non-zero result and leave the output folder empty. At the title-menu level, the TitleMenu conversion should be reported wrong, with no Title.vob and no disc created.